A room edited by hand can be thrown away without warning. Making a new room or opening another one replaces it silently, and the user loses work. Every way the room can be lost should first offer to save it, just as the window does on closing. Cancel, or Yes with the save dialog cancelled, should stop the command. No should let it go on.

Undo is also unreliable. The robot keys and buttons, and clearing the room, change squares outside the mouse's undo history. Undo can therefore put back a square that no longer matches the room, and the same happens after a program run.

Right now SpeedButton17Click goes straight from its running-program check to NewRoomDlg, and SpeedButton9Click goes straight to the open-file dialog. Neither looks at RoomTools->RoomModified(). SaveRoom and SaveRoomAs return nothing, so a caller can't tell whether the room was actually written. The save dialog may have been cancelled, the user may have refused to overwrite, or SaveToFile may have thrown. Without that answer no "save first?" question can decide whether the command may go on.

So I want SaveRoom and SaveRoomAs to return a bool, true only once the file is written. On top of that I want one helper, AskToSaveRoom, that takes the question text. It returns true at once when the room is unchanged, false on Cancel, and true on No. On Yes it returns whatever SaveRoom returns, the same rule the program already follows. New room and Open room then call it first with their own questions. One helper keeps the three answers consistent everywhere, instead of three hand-written switches that could drift apart.

The undo side is the subtler problem. RobotAction runs the action, calls EndRunHistory and redraws, and SpeedButton18Click clears the room the same way. None of these leaves an undo step. Suppose the robot puts a brick, and then the mouse edits something. An undo now restores the mouse's square from a snapshot that may predate the robot's change. I'll route robot actions and ClearRoom through a RoomTools->ByHand wrapper so each one becomes one undo step among the mouse's edits. A single edit entry currently stores one square, before and after. Clearing touches many squares, so the entry has to become a list of square changes applied in either direction. A key that changes nothing, such as unmarking where there is no mark, must not push a step. Pushing one would also silently drop the redo steps. Steering the robot isn't building the room, so only the mouse's edits should set the room as modified. Moving and marking should not.

A run changes the room outside the undo stack. Rather than recording every step of a run, I'll clear the history when a run starts, so undo can never revert into an inconsistent state. The modified flag must survive, though, because the hand edits made before the run are still unsaved. A new or opened room likewise starts with an empty history and counts as unmodified.

The tests should pin down several things. First, a table over closing the window, New room and Open room. For each one: nothing is asked when the room is unchanged. When it has changed, the first dialog is the Confirm with the right question. Cancel stops the command. Yes with a cancelled save shows exactly Confirm then Save, writes nothing, and leaves the room modified. No lets the command reach its next dialog, or lets the window close. Second, Yes with a real file name writes the .zmm file, clears the flag, and New room then goes on to its dialog. Third, robot keys mixed with a mouse click and a clear give the expected undo count. Undoing walks back through them in order, robot position and position box included, and a no-op key leaves both count and index alone. Fourth, after a run the undo stack is empty, Ctrl+Z changes nothing, and the room is still modified. Fifth, a new room starts with nothing to undo.

Each test should reset the modified flags at the end so the fixture's teardown doesn't trip over a save question.